The validation tool checks the bisection and the precise vision tests with simulated observers and writes a markdown report, but it says nothing about the progress view. Nothing checks whether the view's comparison of an early window of tests against a late one tells real change from noise. I want the tool to simulate histories of tests for each case, compare the first window with the last, and print a report section on the results. I also want to be able to put that section into the main report, the same way the real-program agreement text is included today.

Today `simulate` takes RUNS, PRECISE_RUNS, MARKDOWN, TABLE and an optional AGREEMENT path. When that path is given, it reads the whole file into a string. When it is not, the string is "Not checked in this run.\n". That text goes to `write_markdown` and lands under "## The real program". The report has sections for the bisection groups and the precise test, then the real program, then run time. None of them covers the progress view, although it is what a user reads to see whether their acuity changed.

The new work is a separate run. It simulates many histories of tests per case and compares the progress view's first window with its last. I want it as its own subcommand, `progress HISTORIES`, that prints the markdown section to stdout. That fits how `agree` already works: a step produces text on its own, and `simulate` stitches a file of that text into the report. Running the progress simulation inside `simulate` would tie its cost and its history count to RUNS and PRECISE_RUNS, which measure different things. Keeping the two steps apart also lets the section be produced once and reused. The subcommand needs at least two histories, like the check on RUNS and PRECISE_RUNS. It calls `progress_report(histories)` from a new progress_report header and writes the result out with `fputs`.

For the report, `simulate` gets a second optional path after AGREEMENT. Reading a file now happens in two places, so I am moving it into a small helper, `text_of(path, otherwise)`, that returns the fallback when no path is named. The agreement fallback stays as it was. The progress fallback is an empty string, so a report without a progress file simply has no such section. That is unlike the agreement, where the report says outright that it was not checked. The progress section needs to carry its own heading, because `write_markdown` prints the string as it is. It goes right after the precise section and before "## The real program". PROGRESS is nested inside the optional AGREEMENT in the usage text, since the arguments are positional and only `args[6]` can hold it. Passing a progress file therefore means passing an agreement file too. The argument count check for `simulate` needs a look, so that a seventh argument is accepted.

The progress view works on recorded answers, so the simulated tests have to keep them. `SimulatedTest` and `SimulatedPreciseTest` each get an `answers` vector. The bisection now fills the test's own vector instead of a local one, and the precise test pushes each counted answer at the ring the course named. The progress report code can then turn these into histories as the real program's trials file holds them.

Edge cases: a progress path that cannot be opened leaves the stream empty, so the section silently comes out blank. That matches how the agreement file is handled today. The `progress` branch matches only exactly two arguments, so anything else falls through to `usage()`, which now lists the new form.

A test should show that `simulate` with only AGREEMENT gives the same report text as before. It should also show that a given PROGRESS file appears between the precise section and "## The real program", that `progress 1` returns the usage error, and that the answers recorded for each simulated test match the number of counted answers.